Rooting a file of many trees is slow: each tree is read, rooted and written in turn on one core, and the output is flushed before every read, even when the input is an ordinary file that never waits on anyone. Large Newick or NEXUS files should go through faster on the cores available. The output must stay byte for byte what it is now, including NEXUS text and TREE commands, and an error must still come after the same lines. Piped input must still see each tree's lines before the next read.

Today run_standard loops over input.next: it copies any NEXUS text, builds rootings for the tree, and writes each chosen rooting. That is either a whole line placed in room from out.room or a head followed by a streamed write. The tree_input gets a callback that flushes line_writer before every read, so a producer on the other end of a pipe sees results before we block on it. Everything is serial, and the flush-per-read costs small writes even for plain files.

I want the per-tree work batched and spread over threads, so I move the loop into a shared routine, write_every_rooting, driven by a batching description from machine_batching. The flush-before-read policy becomes a field of that description rather than a callback, and the reader gets no callback. Only a regular file can skip it. If fstat fails or the descriptor is not S_ISREG, I keep before_reading on, because a pipe, terminal or socket may wait for our output. Putting the loop in one routine also lets tests drive it directly, and line_writer gains write_pieces so finished batches can go out through writev without copying.

The routine must keep every behaviour of the old loop: stop when out.ok turns false, copy the rest of a NEXUS file or the text before a bad tree, and number TREE commands per tree. A test should compare its bytes, result and error message against a plain one-tree-at-a-time writer. That comparison should cover many seeds, input from a file and from memory, output to a file and to a stream without a descriptor, small blocks, trees of one leaf or none, bad trees after good ones, and files larger than the reader's block.